The screen reader's readback objects for the dice panel hard-code their own rectangles: the faces at 250, 330, 130×50, the histogram at 0, 155, 155×125, and the markers 33 × Brettgroesse wide. The panel has its own copies of these numbers. If the drawing moves, the readback silently points at the wrong place. The panel's layout should be the single source of both. The readback also works out doubles with its own expression instead of the rule the panel uses.

Today Wurf_zeigen in the dice panel does everything in one body. It draws the old faces again in the background colour to erase them, then draws the new ones from a Flaechen_x table {250, 290, 330} and Flaechen_y 330. It works out doubles with an inline chain of comparisons, draws the value squares, updates the counters, and then draws the histogram and markers. The readback constructor in Wiederlesen repeats the geometry as literals, and a comment points back to the header to say where the panel draws. I want the header to publish the layout as constexpr members. These are Augenabstand 40 and Augengroesse 50, with Augenfeld built from them as 250, 330, 2·40+50 wide, 50 high, which matches the old 130×50. They also include Histogrammfeld and a constexpr Markierungsfeld(Bild_links), because the marker strip depends on where the board image sits. Flaeche_x(j) then derives the face corners from Augenfeld, so drawing and readback cannot drift apart.

While I'm there I split Wurf_zeigen into Augen_wechseln, Wertquadrate_zeichnen, Histogramm_zeichnen and Markierungen_zeichnen, in the order they are drawn. Doubles go through a shared Pasch(Wurf) from the dice header, which both files then include. For any throw I can check, it gives the same number as the old panel logic and the readback's own expression. A test should pin down three things. The three faces must still land at x 250, 290, 330. Augenfeld must equal 250, 330, 130, 50. Pasch must return 0 when all three differ and the repeated number otherwise, including when all three are equal.